Whole-image stamping currently drops 16-bit-per-channel pictures (for example 16-bit PNG or TIFF) to 8 bits, so copies lose precision that their format could keep. A stamped copy of a 16-bit picture should stay 16 bits where the output format holds it. Screen previews and reduced views should still get ordinary 8-bit images.

Right now DecodePicture(PictureReader&, bool) reads the rows, applies Oriented, and flattens onto white when alpha is not kept. Every caller gets whatever the reader hands back, and the header promises nothing about depth. The screen and mark paths (DecodePictureInColours, DecodeReducedPicture) expect 8 bits. So I can't simply let 16-bit data through everywhere. Instead, the reader-taking overload keeps 16 bits for the whole-image stamp. An opaque RGBA64 result is reinterpreted as RGBX64, to match how RGB32 stands for opaque 8-bit pictures. The screen paths ask the reader for eight bits and pass the result through a new EightBits helper. That helper returns ARGB32, or RGB32 when opaque, and leaves an 8-bit image untouched. If the conversion yields a null image, it raises a Failure for ENOMEM.

This relies on Oriented keeping the picture's format and on FlattenOntoWhite producing RGBX64. It also needs StampImage to blend into RGBA64/RGBX64, and a pixel the mark leaves fully transparent must stay bit for bit. Finally, PNG must write 16 bits when given a 64-bit image. Tests should check that a stamped 16-bit PNG comes out 16-bit, that transparent mark pixels change nothing, and that previews are ARGB32 or RGB32.